The core name-listing code reaches up into the system commands layer just to print names in columns, and it also owns the generic text-line list helpers that unrelated parts use. The result is a core module that depends on a higher layer, and general utilities kept in odd places. The column printing and text-line helpers should sit in the core, usable without pulling in the system commands. Every existing listing must keep exactly the same output, and callers that see these helpers through the commands header must still build.

This file holds `print_name_array` and `print_in_columns` along with the `LINE_WIDTH` limit of 108. `print_name_array` first counts how many names, taken in order, fit on a line: it stops when the next running total reaches `LINE_WIDTH`. It then drops columns until the summed widths plus gaps are at most `LINE_WIDTH - 1`, or until only one column is left. In one-column mode it prints a name per line. Otherwise it pads each cell to its column width, on the left or right depending on `right_align`. `print_in_columns` skips the head node and treats a null `text` as empty. The names module includes system/commands.h only to get these functions, which turns core into a client of the system layer.

I am moving both functions and the width constant, unchanged, into a core module for columns, and taking them out of this file and out of the commands header. I am not leaving forwarding stubs here, because that would keep the old home alive. The commands header will include the new column header, so its current callers probably still compile without edits. I still need to check every caller of `print_in_columns` and `print_name_array`. In the same pass the text-line helpers move out of the names and functions modules into a shared text-lines header. The partial-copy handler in the GUI stops building its own list and hands the selected text to a single entry point that splits, trims and runs it.

A test should check that listings come out byte-for-byte the same. It should cover a name longer than the line width, which forces one column, and a set of names whose greedy column count must shrink. It should also exercise right alignment, and an empty list, which prints nothing because of the `count <= 0` check.